Today every segment batch is planned in full, across all segments, before any band cuts its part of the map. By the time a band cuts, the triangle lists it needs are no longer in its caches. The wanted outcome is a way to cut consecutive segments in which each band plans and cuts its own share at once. The results must match a batch exactly, so throughput improves without changing output.

Today KtFastCutter::CutBatch takes a span of jobs that are already planned. Every segment of a batch has its lists built before the bands split the map and cut, so a list is built on one pass and read back much later, after it has left the cache. I want a second entry point that takes a window of segments instead of jobs. For each segment it needs a reach, an XY box that bounds its triangles. It also needs the most triangles any list can hold, and a plan callback that each band calls for every segment whose reach meets that band's part of the map. The band then cuts that segment's jobs right away, while the lists are still warm.

Because a segment can be planned on more than one band, each band needs its own lists and its own cutters. The caller needs to know which band's jobs hold a segment's outputs, so the function fills an owners span. Planning must not fail in the middle of a window, so the callback is only offered when no list can overflow, and a window holds only segments that meet this. If the map itself cannot be cut, the function returns false before anything is planned. The records will need per-segment band ranges and per-band planned jobs. SplitMap should also take spans and count boxes without batch cuts. Tests should check that the results and owners match CutBatch for the same segments, including segments whose reach spans several bands.